The WAV loader and the decoded-audio loader (FLAC, Vorbis, Opus, MP3) each carry their own copy of the effect-buffer code: create the buffer, report a failure, lock it with retry, fill it, unlock it. A fix to one can silently miss the other, so the two should share one path.

Today LoadWaveFile and LoadDecodedFile both fill a DSBUFFERDESC with kEffectFlags and the size. Both call CreateSoundBuffer, reset the slot and show "バッファの作成に失敗" on failure, lock through LockWhole, and release the slot if the lock fails. Apart from the format pointer, only the middle step differs. The WAV path reads from the reader into region1 and region2. The decoded path memcpy's from sound.samples, clamped to size, then clears samples before Unlock. I'll pull the common part into a member template that takes the format, the size and the slot, plus a callable for the fill. That keeps the lambdas inline with no std::function cost, and the template can stay in the .cpp because only that file instantiates it.

Ordering matters. The decoded path must still clear sound.samples inside the fill, so the memory is freed before Unlock makes the mixer's copy. Return values must not change: 0 on a create or lock failure, otherwise size. The WAV read must still skip region2 when bytes2 is 0. A test should cover both formats loading: a good file returns its byte length, and a failed buffer creation returns 0 with the slot left empty.